Built-in instance variables of self whose getter produces a real, such as alarm[i] and other non-field built-ins, are always read through a generic RValue path. They never use the fast real-valued evaluation that fields and user variables already get. The same holds for subscripts near a field like x or y (x + 1). Reads and arithmetic on these should take the direct real path so that hot scripts using them run faster.

Right now a built-in of self either becomes a field read in place (FieldOfSelf, with EvalFieldOfSelf/RealFieldOfSelf), or it falls back to EvalBuiltinOfSelf with no real handler. That fallback calls the registry getter into an RValue. Elements like alarm[i] go through the generic variable path. Near-subscript classification only knows temporaries and unqualified user variables (kNearUnqualified), so x + 1 as a subscript gets -1. I plan to let a registry entry carry an optional real getter that returns false whenever it would not give a real. On ExecNode I'll store it as get_real next to setter, which lets the lowering give these nodes RealBuiltinOfSelf or RealBuiltinElementOfSelf. I'll also add a kNearField marker so a field read, alone or plus or minus a constant, is recognised like an unqualified user variable.

Keeping the old getter as the fallback matters. The real getter may decline, so EvalBuiltinOfSelf tries it first and otherwise goes the usual way. The real paths report known=false when the real getter declines. Element reads need a pure index and a valid combined index. Assignments to such elements need their own exec handlers, plain and compound. Tests should cover alarm[i] read and written, a real getter that declines, x+1 and x-1 as subscripts, and read-only entries with a null setter.